The resample tests have grown into many small, one-purpose tests. Each one repeats the same try/catch boilerplate to check that a run-time error is raised and to read its number. The same-size and impossible-size cases sit apart from the table-driven cases that already cover their neighbours. I want these folded into the existing tables so each rule is stated once, with the expected error number given as data. The coverage should stay at least as strong as today: no-picture results, error 9 for unsampleable sources, and an untouched source. The test file should read like the other picture test files being tidied alongside it.

Today the resample test file has a WorkedExamples table, plus separate tests for same-size copies, impossible sizes, unsampleable sources and memory freed by its owner. The unsampleable-source test and the freed-memory test both catch RuntimeError by hand. They call ADD_FAILURE when nothing is thrown and compare error.Number() against ErrorNumber::SubscriptOutOfRange. The impossible-size test only checks for nullptr. It has no guard, so if Resample ever raised there, the test would fail with an uncaught exception and no useful message.

The sibling DIBSection test file is moving to a shared testing::ErrorOf from support/FolderFixtures.h, and the clipboard file's recorder there is now testing::MessageRecorder. I'll use the same helper here. ErrorOf runs a callable and hands back the run-time error number, 0 when nothing is raised. That lets "raises 9" and "raises nothing" sit side by side as a plain int column. The include of platform/RuntimeError.h then probably isn't needed in this file. I should confirm nothing else here still names RuntimeError or ErrorNumber before dropping it.

I'm merging the impossible sizes (height 0, width 0, height -1, width -2 on a 4x4 source) into the unsampleable table. These cases expect error 0 and a nullptr result. The unsampleable cases expect 9: one pixel wide, one line high, never created, emptied, and emptied at the same size. The nullptr expectation lives inside the lambda. For the raising cases it is simply never reached, which is fine. Two small helpers, picture(width, height) and emptied, cut down the repeated lambdas. A side benefit is that the impossible-size sources are now filled with a pattern. They then go through the same "source bytes unchanged" check that the unsampleable ones already get. Before, that check didn't apply to them at all.

I'm folding the same-size copy into WorkedExamples as two rows. The first is a 3-wide, 2-high picture resampled to 2 by 3, which must come back identical. The second is a single pixel. Using awkward values like 9, 200, 3, 255, 0, 77 guards against any rounding or averaging creeping in when the size doesn't change. I'm losing two things from the old same-size test. One is the 5x3 and 4x4 sizes. The other is its check that the copy's DIBSectionBitsPtr differs from the source's. I still need to look at whether WorkedExamples already compares the result's memory with the source's. If not, I should add that assertion to the table loop so the "it's a real copy, not an alias" guarantee isn't quietly dropped.

The freed-memory test shrinks to two ErrorOf lines, both expecting 9: one for Resample(2, 2) and one for RandomiseBits(true). This replaces the loop over std::function objects. The <functional> include still earns its place because the table's prepare member is a std::function.

What the tests should pin down is this. Zero or negative target sizes return no picture and raise nothing. A source that is one pixel wide, one line high, never created or emptied raises 9 regardless of target size, including the same size. In every case the source's pixels are unchanged where it still has memory. A same-size resample reproduces the pixels exactly. Each expectation carries the case name, so a failure says which row broke.